The tape text format is documented as holding times from year 0000 to 9999, but any row dated before 1970 is written out as 1970-01-01, so it silently takes a different time when the file is read back. The reader is also too lenient: it accepts a \x escape for any byte, even bytes the writer never escapes. Each row should survive the file unchanged, and lines the writer could not have produced should be passed over as no rows.

AppendTime clamps the millisecond time to the range 0 through kLastTime before formatting. The comment above kLastTime says years 0000 to 9999, so the lower bound of 0 is the bug: every negative time collapses to the epoch. I want a constant for the first millisecond of year 0000, -62167219200000, declared beside kLastTime, and I will clamp between the two. With both bounds as std::int64_t, the explicit template argument to std::clamp is no longer needed. The chrono calls already floor to days, so negative times should format correctly. A round-trip test needs a row at exactly that first time, written as 0000-01-01T00:00:00.000Z.

In ParseField, a \x followed by two hex digits currently becomes any byte. AppendField appears to escape only control bytes, meaning those below 0x20 and 0x7F. Accepting \xF7 or \x41 means one row has several spellings, and a decoded high byte could bypass the literal-byte checks. I will decode high and low, treat a bad digit as code -1, and reject anything that is not from 0 up to below 0x20 and is not 0x7F. An escape cut short still fails the length check and falls through to return false. The test should include \xF7 as an unneeded escape that yields no row. I still need to check that AppendField's escape set matches this exactly.